Several layout flaws in the main window and in Edit As Type need fixing. The text of the margin labels ("Prefix", "Member", "Let/Get") sits against the window's left edge, and "Member" runs into "Declarations" so they read as one word. The Edit button is shorter than the other push buttons and nearly touches the list below it. In Edit As Type, common type names such as Scripting.Dictionary can be cut off. In the main list, a long name ends in an ellipsis with no way to read it. The aim is for every name to be readable in full, at 96 and at 144 dpi.

Today the form places lblMemberPrefix and lblProcedures at a left of 15 twips. That is one pixel at 96 dpi, so the caption's ink almost touches the frame. lblTypePrefix is already right-aligned from 60. lblDeclarations starts at 780. That is only a few pixels past where "Mem&ber" ends, so the two labels run together. cmd[2] is designed 360 twips high at top 45, and List1 begins at 420. The button is therefore shorter than its siblings and leaves barely any gap above the list. I plan to move the labels to 60, right-align lblProcedures like lblTypePrefix, and push Declarations to 840. Edit gets a top of 15 and a height of 375, and the list drops to 480 with its height trimmed to 3120 so its bottom stays where it was.

These are twip values, and the pixel gap they give depends on rounding, so the tests have to check in pixels. In CaptionsAndPrefixesShowWholeAtEveryResolution I derive the dpi from Screen::TwipsPerPixelX and set the required gap to four pixels scaled by MulDiv. For each margin label I map its rectangle into the form's client area. I work out where the ink starts: the left edge for left-aligned text, and the right edge minus CaptionPixels when the style's SS_TYPEMASK is SS_RIGHT. That start must be at least one gap from the edge. Checking the control rectangle alone would miss the real problem, because a right-aligned label's box can begin well left of its text. The same gap is required between the end of "Member"'s ink and the left of lblDeclarations. For the buttons I require every cmd to be exactly as high as cmd[2]. I also require a gap between Edit's bottom and the list's top. Comparing against Edit, rather than a fixed 23 pixels, keeps the test valid at 144 dpi.

For Edit As Type I add a new test. It reruns itself at 96 and 144 dpi through RerunAtEachDpi and loads the stored types. It then adds the object types users actually keep: Collection, Worksheet, Dictionary, Recordset, Scripting.Dictionary and Workbook. After that it expects 15 lines, which probably means the defaults plus these six. The dialog's list uses TabColumn, and a name is drawn from 2 pixels in up to TabColumnLeft. So for each line I measure the text before the tab with the list's own WM_GETFONT font, and require 2 plus that width to fit within the column. Before calling ExpectPrefixesShow, I put the focus in the type field so that no focus rectangle covers the ends of the lines. Widening the list must not crowd the dialog, so the list's right edge must also stay left of Text3[1]. Whatever sizing change in frmEditType makes this pass still needs a look when I get there.

I considered simply widening the main window's list so that no name is ever cut, but arbitrary user type names can always be longer than any width. The approach Windows lists take is a tooltip that shows the whole text over a cut line. So I test for that instead of fixing a width.

The tooltip test adds Scripting.DictionaryOfCustomerAddresses, refills List1 with FillAsTypeList, and scrolls the line into view. It sends a WM_MOUSEMOVE five pixels into the item. It finds the thread's tooltips_class32 window and reads the text with TTM_GETTEXTW, keyed on the form's hwnd and the list as the id. That key assumes the tool is registered on the list by window handle, which the implementation must match. The cut name must come back whole, and "Long" must return an empty string, so a name that already fits gets no redundant tip. If no tooltip window exists, the helper returns empty, and the long-name expectation then fails clearly rather than crashing.

The test file now needs commctrl.h for TOOLINFOW and the TTM messages.